Registering a new account now shows its recovery key screen first, ahead of the conversation list. The RosterLive fixture, which registers each person against a live server when it registers on the spot, expects everyone to land straight on the roster. Its cases can break. The fixture should get every freshly registered person past that offer so the roster cases run as before.

In the register_here branch, RosterLive starts the server and calls qvapp::create_account for each person. It then goes on as if they were already on the list. After registration the app probably stops on QV_SCR_RKSHOW until the key is saved or put off. Anything the fixture checks on the roster would then see the wrong screen. The other branch copies data that was registered once, and there the key is marked saved, so only the live-registration path needs handling.

I'll wait with until() for all people to be signed_in and on QV_SCR_RKSHOW. Then I'll call ui_rkshow_close on each one, the same "Later" that the other suites use, and include screen_rkshow.h for it. If the wait fails, the message should show dana's and erin's status. I can't just accept either screen, as the network test does, because registration here always offers the key. Requiring RKSHOW for everyone also pins down that behaviour.